The depth-cast lookup keeps its own hand-written list of depth formats it accepts and silently refuses anything else. That list can drift from the shared format-to-cast-type mapping. Depth cast support should follow that one mapping, so both stay in step.

Today CastOf in this file reads the texture's pixel format and switches on it. It forwards only A8R8G8B8, D32, D24S8, D24X8, D16, D24FS8, R16F and R32F to FXDCT_GetDepthCastTypeFromDepthFormat, and returns FXDCT_UNKNOWN for anything else. Its comment says those others are refused "without an error line". This duplicates knowledge the shared helper already holds. If the helper learns a new format, CastOf still rejects it until someone remembers this switch. I want CastOf to pass the format straight to the helper, so there is one source of truth for which formats can be cast.

The behaviour change depends on what the helper does with formats outside the old list. I still need to check that it returns FXDCT_UNKNOWN for them. I also need to see whether it emits an error line, because that would newly surface where the old code stayed quiet, and the callers of CastOf should tolerate that. A test should pin down two things. Each of the eight formats must map to the same cast type as before. An unsupported format, such as a plain colour format not in the helper's table, must still come back as FXDCT_UNKNOWN.